After an evaluation, the result page gives the verdict word and the rule set's listing, and nothing more. The user can't see how long the verdict holds, what to be careful of, or whether a better moment is nearby. The printed or saved report has the same gap. The result page should show the window around the chosen moment, the warnings, and the nearest better moments, which the user can click to move the election there. Hovering a factor line should explain that factor in plain words. The report should end with the same timing notes. If the explanation can't be produced, the verdict and report must still appear as they do today.

Right now Display runs computeCharts, computeStrengths and then dispatchSubject on the state. The core step adapter fixes the report options internally, always with particulars turned on. Nothing asks the core why the moment reads as it does, and the window has no way to pass report options through. The CoreSteps interface is therefore widening in two ways. dispatchSubject will take a ReportOptions, and a new explain step returns an Explanation from the EvaluationInput and a ZoneProvider. The desktop's choice of particulars then moves into Display itself, next to the timing notes that depend on the explanation.

In Display I build the election's LocalMinute from state.Input.election. I compute the explanation after the strengths and before dispatching, so that TimingNotesOf can fill options.timingNotes and the report closes with them. I could instead compute it after the report is written and only feed the panel. I won't, because then the report and the panel could disagree, and the report would lack the notes. Once the listing is done, the same explanation drives analysis_->Show, or Clear when there is none, and it gives factorTips_ its factors. With no explanation, factorTips_ gets an empty vector.

Failure has to stay local, so the helper ExplainElection returns std::optional. It returns nullopt when services_.core.explain is empty, which is the case in builds or tests that go without it. It also returns nullopt when explain throws a std::exception, and it swallows that exception rather than letting Display's catch turn it into EndEvaluationWithError. The verdict is the product and the analysis is extra. For the zone, if electionAtlas_ has a Zone() I wrap it with ZoneMinuteByMinute, so a place that follows an atlas city keeps its own clock. Otherwise the provider stays default.

The header also needs the new members, the forward declarations and the ExplainElection declaration. RealCoreSteps has to wire the explain step to ExplainMoment with SwissEphemeris. Tests should pin down a Bad moment. The panel's window text should match WindowSentence, and the report should contain "Timing notes" followed by that text. Activating the earlier link should re-evaluate at expected.before's minute with the better word. A second test uses an explain that throws. It should get the result page with no messages, hidden panel labels, the subject still in the report, and no "Timing notes".